Several skinned controls and the date-time picker's arrow button each carry the same hand-written WM_PAINT handling: paint into the DC from wParam, or else between BeginPaint and EndPaint. The skinners whose off-screen paint covers the whole window also each answer WM_ERASEBKGND with the same inline code. This duplication should be folded into shared helpers, and each control should keep exactly its present painting behaviour.

Today PaintBeginEnd in the control header paints at origin into the wParam DC when there is one, and otherwise into a TPaintScope. The arrow button's subclass procedure repeats the same branch around its own Paint. Separately, the button, status bar, tab set, header and progress skinners each handle WM_PAINT with PaintBeginEnd and set m.Result to 1 for WM_ERASEBKGND, so that nothing shows through before the full off-screen paint. I want a free template, PaintForMessage, that takes the window, the wParam and a callable. A template works where PaintBeginEnd cannot: the arrow button is not a TSkinControl, so it cannot use a member function. PaintBeginEnd will delegate to the template.

For the paired messages I add a protected PaintWithoutErase. It returns 1 for the erase and calls PaintBeginEnd for the paint. This lets the case labels fall through to a single call. The conditions have to be kept exactly. In the progress skinner the HasImage check applies only to WM_PAINT, so that needs an explicit fallthrough. In the header the check applies to both messages. Tests should pin down that the erase still reports done and that the paint still reaches the window.